StreamService::sendPicture in the simulated camera's stream service has grown into one long function. It picks the clip frame, runs every configured stream fault (stall, reset, oversize, partial, partial-close, no start codes), handles backlog and key-frame dropping, writes the picture or garbage bytes, adds the audio-like and other-type packets, and flushes. That makes it hard to read and risky to extend with new faults or packet types. It should be split into clear parts, each with one job. What goes on the wire, the stats counters and the close/stall decisions must stay exactly as they are.

Today sendPicture does everything in one body. It takes the frame for the connection's position and looks up both the device's VideoSettings and its Stats entry up front. It then checks whether a fault other than None is set and whether videoPackets has reached faultAfter. If both hold, it switches on the fault kind. Each branch bumps stats.faults, may write a bogus packet, may mark the connection stalled or to be closed, and returns. Garbage and None fall through. After that comes the backlog and waitKey check, which counts a dropped frame. Then it appends the picture, replacing it with random bytes under the Garbage fault. It increments videoPackets and framesSent, appends the periodic type-one and other packets, and flushes.

The trouble is not a bug but size. Three concerns are woven together, each reading the same settings, so adding a fault or another packet type means editing the middle of a long function. I want sendPicture to read as a short sequence: maybe a fault, maybe a drop, otherwise picture, other types, flush.

The fault block returns in three ways. It can keep the connection (true), close it (false), or not apply at all and let the picture go as usual. std::optional<bool> fits that directly: a sendFault that returns nullopt when no fault is due, and the bool otherwise, so sendPicture can write "if (const auto faulted = sendFault(...)) return *faulted;". Another option is an enum or an out-parameter. Both would be more ceremony for the same three states, and the header comment can spell out what nullopt means. The picture writing becomes appendPicture and the periodic extras become appendOtherTypes, both void. The single flush stays in sendPicture, so each fault branch that flushed still flushes itself and the normal path flushes once at the end.

Edge cases are mostly about order and about what moves where. Garbage has to stay out of sendFault's early return. It only changes the payload inside appendPicture, which keeps its own faultAfter check, so I'll leave a comment on that case pointing there. The drop path no longer has a Stats reference in scope, so it increments stats_[connection.device].framesDropped directly; that lookup only happens when a frame is dropped. sendFault should return before touching stats_ when no fault is due, so the normal path never looks up Stats there. appendOtherTypes depends on videoPackets already having been incremented by appendPicture, because its modulo tests use the new count, so the call order must stay picture then others. NoStartCodes still increments videoPackets itself, as before.

Elsewhere, the header needs declarations for the three private members, with short comments, and <optional> is needed in both the source and the header. The frame and packet number computed in sendPicture are passed down rather than recomputed, so every piece uses the same index and number.

Tests should pin down that behaviour is unchanged. Each fault kind fires only once videoPackets reaches faultAfter and gives the same keep-or-close result and stats.faults count. Partial-close sets closeWhenSent. Garbage still sends a picture-sized packet of the right type. Dropped frames under backlog or while waiting for a key still count. Type-one and other packets still appear at the same packet counts.